When a unit answers, neither the command-line tool nor the setup page tells the user where it was found (which serial port, or which address and port) or whether it is running its application or is stuck in its boot loader after an earlier failed update. Users need both to know which device they are talking to and what state it is in. The info report should include this, in text and JSON form.

The link interfaces ISerialLink and ITcpLink get a Where() that gives the path of the last Open, or "address:port" of the last Connect. It is virtual with an empty default, so any link that cannot tell still builds. The test fakes, CFakeSerialLink and CFakeTcpLink, implement ISerialLink and ITcpLink directly. If they keep the default, every engine test that checks the place text sees an empty string. So each fake needs its own override. The serial fake returns openPath. The TCP fake builds the text from the last entry in connects, its host followed by ":" and its port, the same form CTcpLink uses.

There is one edge case. If no connect has been recorded yet, connects.back() would be undefined, so in that case the fake returns an empty string, matching the "empty when unknown" contract. Tests should check that the engine's PlaceText reads "on <path>" after a serial open and "at host:port" after a TCP connect, for both transports.